Revising an installed font re-reads the temporary file to install it and then checks only the word sum. Every well-formed font has the same sum, so this cannot prove the installed file is the font just built. The installed file should match the built font byte for byte.

Today the revise path builds the font into a temporary file. It then installs it with ReplaceFileFrom, or ReplaceReachedFileFrom for a held file. Both read `from` through detail::ReadFileUnhooked into an ImageBuffer and hand those bytes to ReplaceFileInOneStep or ReplaceReachedFile. VerifyFontFile compares only the word sum. checkSumAdjustment makes every well-formed font reach the same value, so the check accepts any font and any bytes padded to that sum. Bytes that change in the temporary file between build and install would pass unnoticed.

My plan is to keep newImage from the build until ReleaseFont and install straight from it. VerifyFontFile will also compare every byte against that image. With that, ReplaceFileFrom and the ImageBuffer overload of ReadFileUnhooked lose their purpose, so I remove their declarations here and the definitions on both platforms. I also remove ReplaceReachedFileFrom from the reached-files code. Any remaining callers still need a look. A test should install a different well-formed font with the same sum and see the check fail, probably with 13. It should also confirm that a good revision reads back exactly as the built image.